When the test host is soaked with many requests, its memory does not look like the desktop program's. Every connection gets a brand-new detached thread, and the host runs with the allocator's default heap arenas. The program, by contrast, limits its arenas before any thread starts. The result is that a soak run measures thread churn and arena growth that only the host has, not the program's real memory behaviour. The host should behave like the program here, so that soak figures can be trusted as the program's own.

Right now the accept loop builds a std::thread for each accepted fd and detaches it. Each one reads the request, routes it, answers, closes the fd and then exits. Each new thread can get its own stack, and with glibc it can also pull in a fresh malloc arena. Under a soak, memory therefore grows with the number of connections and the number of arenas, which has nothing to do with what the router and app keep. The desktop main now calls cap_heap_arenas(PROGRAM_HEAP_ARENAS) before any thread starts, so the host no longer matches it on two counts.

I make the host use the same call. It goes right after argument checking and before make_ready_model_files and setup, because those may start threads, and the cap is wanted in place before any thread exists. The PDF child keeps the default, but that is a separate process and the host has no reason to copy that exception. For connections I use the shell's JobThreads in place of detached threads. The aim is to keep one thread per connection at a time but reuse finished threads, and I note that in the file's header comment. A JobThreads object lives in main for the life of the loop, and the lambda it receives is the same as before, closing fd at the end. How JobThreads sizes and reuses its pool, and how it behaves at shutdown, still needs a look. POST /exit ends the process, so an orderly join is probably not needed.

A test should check that many connections in a row are all answered, that concurrent slow requests are not serialized, and that memory stays flat during a soak.